When the timing modes change the song, the main window is never told. A nudge in Adjust Lyrics, a tap in Place Lyrics, or an edit of the adjust area settings writes straight into the song settings. Other views of the project therefore stay stale, and the project's modified state is known only through the song's own flag. Every such timing edit should go through the open project document. The window should hear that the lines changed, and the document should report itself modified. This keeps what the window shows and the save prompt in step with the edits.

Today AdjustLyricsPanel takes a ModeHost and an MSongSettings. It builds its ModePreview and its model from that song. The model's Apply writes new word times and sets song_->modified. OpenAreaDialog calls dialog.ApplyTo(Song()) and then sets Song().SetModified(true) itself. PlaceLyricsModel works the same way for taps. Nothing at the project level learns about these changes. MSongDocument carries a linesChanged signal and an IsModified state, and both are bypassed.

The cause is that the modes were given the song rather than the project document. I could make the panel emit a signal of its own and have the window forward it. That would double the paths, though, and every model and dialog would still need to remember to mark the document. I'd rather hand the MSongDocument itself to the panels, the models and AdjustAreaDialog::ApplyTo, so the one object that owns the song is also the one that announces changes. ModePanel and ModePreview still take the plain song through document.Song(), since they only read it or render it. The panel keeps a document_ reference for the area dialog. The explicit SetModified call in OpenAreaDialog can go, because ApplyTo on the document is then responsible for marking it. I still need to check that ApplyTo on the document really does set the song's modified flag. The existing test expects song_->modified after ApplyTo.

Edge cases matter here. A nudge that cannot apply, such as Apply with no selection after Select(-1), must stay silent and leave the song unmodified. Likewise a Place call that changes no word, like a tap after the last word, returns Redraw::None and should not emit. Only a real change should produce exactly one linesChanged. Opening the mode alone must also not mark anything, as the SelectionPagesAndTheOpenedSong test already checks on song_->modified.

The fixture needs to follow. TimingTest drops TestSongHost and owns a std::unique_ptr<MSongDocument> document_, with song_ becoming a raw pointer into it. MakeSong then has to build the document and point song_ at its song. Every test that constructs AdjustLyricsPanel, PlaceLyricsPanel, PlaceLyricsModel or the adjust model switches from *song_ to *document_. That covers the adjust-play loop tests and the timing-figure tests as well. The main window's creation of these panels will need the same change. I'll look at how it connects to linesChanged.

In this file the tests should show that a nudge reaches the window. After the existing no-selection check, I'll attach a QSignalSpy to document_ on MSongDocument::linesChanged. Then I select word 1 and apply kEndEarlier, and expect Apply to succeed, the spy to count exactly one, and document_->IsModified() to be true. The Place Lyrics test gets the matching check on a single tap. The area dialog test passes *document_ to ApplyTo and keeps checking that the step and the modified flag land on the song.